Undo and redo sometimes do not put the document back exactly as it was. Some panels react to a restored part later on the message thread and overwrite settings, for example the speed and step knobs after a sequence read. Preset-load undo steps are captured too early for the same reason. Undo and redo should restore the state exactly.

Right now undo() and redo() commit any pending edit, run the UndoManager with the restoring guard set, refresh the starting point, and return at once. The state is correct at that moment. Afterwards some panels respond asynchronously on the message thread: a restored sequence, for instance, sets the speed and step knobs. That drifts the document away from what was restored. presetLoaded() has the same problem, because it records the "Preset" step immediately, before the panels have answered the load.

I'll make EditHistory an AsyncUpdater. After restoring, I take a snapshot and trigger an update. When the update runs, I diff the current document against the snapshot with StateEditAction::fromDifference and reapply only the drifted parts, still under the restoring guard so nothing is recorded as a new edit. The preset step is deferred through the same callback using a flag. I chose this over a timer or polling because it runs right after the panels' queued responses.

commitPendingEdit must flush the update with handleUpdateNowIfNeeded first, so that a quick second undo sees a settled state. The destructor must cancel any pending update. undo() and redo() now check canUndo and canRedo first.

The test should compare the whole document after each undo and redo, and print the lines that differ when it fails.